Compressing a large texture to S3TC blocks is slow because every block of a level is encoded one after another on a single thread, so most of a multi-core machine sits idle. Encoding should use all available cores by default. The output must stay byte-for-byte identical whatever the thread count, so results stay reproducible and comparable. Callers, benchmarks in particular, also need to be able to pin the thread count, including forcing a single thread, and to restore the previous setting afterwards. Small images should not get slower because of threading overhead.

Right now DxtEncodeSurface walks the block rows from top to bottom and, within each row, the blocks from left to right, all on the calling thread. For each block it gathers the block, writes the alpha half if the mode has one, fits the colours, and advances the output pointer, stopping with false at the first failed DxtFitColours. Nothing in the loop carries state from one block to the next apart from `out` and the reused `block` scratch. That means the work can be split anywhere, and a band of block rows is the natural unit because its output is contiguous.

My plan is to move the per-row loop into a helper, EncodeRows, that takes a range of block rows and a pointer to where the first of those rows starts. Every row of blocks takes the same number of bytes, and DxtEncodedSize(width, 4, mode) gives that figure directly, so the start of a band is `out + first * rowBytes`. Because each band writes only into its own region, the bytes come out the same for any number of bands. I would rather split the work this way than hand out single blocks or rows from a shared counter. Fixed contiguous bands need no synchronisation beyond the join, and the work is fairly even across rows.

To size the pool, I use g_workers, or hardware_concurrency when it is 0, and clamp the result to at least 1. It must also be no more than blocksY and no more than the total block count divided by a minimum per worker, kMinBlocksPerWorker at 64, so that tiny levels stay on one thread. hardware_concurrency can return 0, and the max with 1 covers that. I then recompute the number of bands from the rounded-up band height so that no band is empty. Band 0 runs on the calling thread, which saves starting one thread and keeps the single-worker case thread-free. If starting a thread throws system_error, the caller takes over the remaining bands itself, so the work still completes rather than failing.

Failure needs care. The serial loop returned false at the first failed block. Now each band records its own result, and the function returns false if any band failed. That result goes into a vector of char rather than bool, because vector<bool> packs its elements into shared words and concurrent writes to neighbouring entries would race. Each band reads the surface, mode and weights but writes only its slot and its output region. Each call to EncodeRows has its own DxtBlock. I still need to check that DxtFitColours and the functions it calls keep no static scratch or other shared mutable state. The header says the compressor is not re-entrant, so that needs a real look before threads run it concurrently.

DxtSetWorkers sets the count: 0 or a negative value means one per core, and it returns the previous count so a caller can restore it. It is a plain global, which fits the documented rule of one call at a time on the main thread. The header needs an updated threading note and the declaration. The benchmark should time our encoder both ways, once with 1 worker and once with 0, and restore the previous setting after each run.

Tests should pin down that the encoded bytes are identical for 1, 2, an odd count, and the default worker count. They should use an image whose block rows do not divide evenly into bands, and one whose width or height is not a multiple of 4. A tiny image below the threshold should still encode correctly, and a failure in one band should make the whole call return false.